Every piece of a fold model's state can be written from outside: its sheet size, creases, profile, step bounds, fold parameters and peak directions. Other code reads and even writes these fields, so nothing ensures that the bounds match the fold or that the right edge stays on the sheet. The model should own its state. From outside it should change only through a drag step, through putting back a fold taken earlier, or through recomputing the bounds. Other code should only be able to read the state. The "image size" naming should also say "sheet", since that is what it measures.

Right now `FoldModel` keeps everything public. That covers `_imageSize`, `_creases`, `_profile`, the fold limits such as `_minimumSpaceFoot` and `_maximumPeakHeight`, the two peak directions, and `_limits`. `_limits` is an array of two-element `FoldPoint` arrays, where index 0 is the lower bound and index 1 the upper. The applier reads `model._profile`, `model._creases`, `model._imageSize` and the directions directly. The document controller builds a flat model from `_fold._imageSize`. Putting a fold back goes through `FoldSnapshot::restoreTo`, which writes into the model from the outside. Because of that, the model cannot promise that its bounds belong to the fold it holds.

I want putting a fold back to be a model operation, `restore(const FoldSnapshot&)`. It copies the fold exactly and then recomputes the bounds. Once it does that, every field can go private. A friend declaration for the snapshot would be less work, but it keeps the restore logic outside the model, and the next caller would be tempted to add another friend. Read access is different: the applier and the snapshot really do need to see creases, profile, directions and sheet size. So I give them const accessors that return references to the arrays, which costs nothing.

The bounds become a named pair with `lower` and `upper` members instead of `[0]` and `[1]`. The old comment explained the indices and what the `.x` and `.y` parts mean, and the names now carry the meaning of the indices directly. I group the six size-derived limits into a `Parameters` struct with a single read accessor. `largestCompression` and the limit routines read them through `_parameters`. I rename `_imageSize` to `_sheetSize`, along with the matching constructor and static parameters. The values are sheet units, not picture pixels, and `sheetSizeForPicture` already draws that line.

The model header will include the snapshot header. I still need to check that the snapshot header does not include the model header back. If it does, it should forward-declare the model instead, since `take` only needs a reference. `restore` must not touch pitch, because the snapshot's pitch belongs to the renderer, and the controller already sets it separately after restoring. The header comment on `calculateLimits` should say that a right edge found beyond the sheet is moved back onto it, because `measureRightTentClampingEdge` does exactly that. A restore that recomputes bounds can therefore move the right edge of a fold that was not sound. For folds taken from this sheet it should change nothing. The `limits()` comment should say that the bounds reflect the last `calculateLimits`, which each `moveLine` runs first.

Several call sites follow from this. In the model's implementation files, every use of `_limits[i][0]` or `[1]` becomes `.lower` or `.upper`, the parameter floats move into `_parameters`, and `_imageSize` becomes `_sheetSize`. The applier switches to the accessors and calls `model.restore(wanted)`. The controller uses `_fold.sheetSize()` and `_fold.restore(snapshot)`. `FoldSnapshot::take` probably reads fields directly and needs to move to the accessors. `restoreTo` should probably be removed so there is only one way back. Any tests that set fields by hand need a look.

Tests should check several things. First, restoring a snapshot taken from a model and taking it again gives identical coordinates, creases and directions. Second, the bounds after `restore` equal those from a fresh `calculateLimits`. Third, restoring does not change anything that affects pitch. Finally, `moveLine` still clamps a horizontal step between `lower.x` and `upper.x`, and peak compression between `lower.y` and `upper.y`, exactly as before, so the applier's distances do not change.